When the buffered file reader refills, it grows its read buffer to the full window size no matter how small the file is. Reading a tiny file therefore costs a whole window of memory. The buffer should be no larger than the file needs, and it should be allocated only once.

Right now the refill routine returns true early if n bytes are already buffered. Otherwise it rejects any request larger than kWindow. It then calls m_window.resize(kWindow) on every refill, moves the kept bytes to the front, and reads up to kWindow - kept more. So even a file of a few bytes forces a kWindow-sized allocation. Calling resize each time is also wasted work once the buffer has reached full size.

I'll allocate m_window lazily, the first time it is empty, with a size of m_size clamped to the range 1 to kWindow. The buffer is uninitialized, since the read fills it anyway. From then on its size is the capacity, called room, and both the "too large" check and the read length use room instead of kWindow. The lower bound of 1 covers a zero-length file without making an empty array, which would otherwise be reallocated on every call. One edge case is a file that grows while we read it. The buffer stays at the original size and the file simply reads in smaller chunks, which is fine. A request larger than the file returns false, which matches an early end of file. Tests should check that a small file reads correctly, that an empty file reads nothing, and that a request larger than a small file fails cleanly.